A HEX entry box takes more hex digits than it can show. Pasting a long run of digits leaves 93 in the box, and all 93 are stored as the command, but the box only shows 31 byte pairs. Typing a digit into a box that already holds 31 bytes is also accepted, so the stored command no longer matches what the user sees. A full box should refuse any further digit, whether typed anywhere or pasted, and keep the digits it already has. Typing a digit over a selection should still replace that selection as usual.

Today the limit that applies is 93 characters. The paste test shows that a 10000-digit clipboard becomes 93 sevens in the box and a stored length of 93. I suspect the 93 is the width of 31 pairs with their separating blanks, applied as a plain character limit. The box, however, counts blanks and digits together, and the list fields header already knows the real cap as kMaxShownDigits = 62. Because the two limits disagree, the stored command runs past what the box shows. A character-length limit on the widget cannot fix this, because the number of blanks the user has typed varies, so the cap has to count digits only.

I will move the constant into the hex text header as kMaxCommandDigits, the most digits an entry box takes, so that the text helpers and the list fields header share it. IsEditorCommand's comment should refer to it instead of a literal range. I will also add WithoutExcessDigits(text, caret) to run on the box text after each edit. When the text is over the cap, it first drops the digits just before the caret, since that is where the edit put them, and moves the caret back over them. Only if the text is still over does it trim from the end. This keeps the user's existing digits when they type at Home in a full box: the new digit at position 0 is the one that goes. The caret is clamped into the text first. A digit typed over a selected pair removes two digits and adds one, so nothing is cut.

The existing paste test changes to expect 62 digits. The new test runs each list place through three cases against a 31-byte command: Home, a digit, then Tab; Shift+Insert of "12" at the end; and a digit over the first pair selected with Shift+Right twice. It checks both the stored command and that the formatted box text equals the first kMaxCommandDigits digits of it.